The basic types header mixes in the rule variants, which belong with the rest of the rule definitions rather than with board geometry. Separately, the check for whether a coordinate lies on the board is private to the session board code. Other layers need the same check, so it should be shared and usable without a session board at hand.

Right now this header declares RuleIndex, with RULE_FREESTYLE, RULE_STANDARD and RULE_RENJU, plus RULE_COUNT, next to the board size limits and the direction tables. The session board code has its own onBoard that takes a SessionBoard. I am moving the rule enum and count into the rule header, so this file only holds geometry. That means every user of RuleIndex or RULE_COUNT must include the rule header. The stones code will, and the search code probably needs a look, since anything sized by RULE_COUNT, such as a per-rule clock counter array, has to still see it.

For the bounds check I put one constexpr onBoard here that takes x, y, width and height as plain integers instead of a board struct. That keeps this header free of any session dependency, and it lets the session code call onBoard(x, y, board.width, board.height) once its private copy is deleted. The test is strict: 0 and size minus 1 are in, while -1 and exactly width or height are out. Because it is constexpr, static_asserts can pin those corners, including a non-square board.